The command-line analyzer always prints its texts in Russian. These are the readable line ("Гц", "эталон", "обер Пл1"), the error messages and the JSON error. An English-speaking user cannot get English output. The analyzer should speak English when asked, and otherwise follow the language chosen in the window. Its --help should describe that, with example lines in the current language.

Right now CliOptions holds --latin, which swaps letters for Latin note names, and the header has no idea of a language. The texts behind the readable line hard-code Russian. Examples are "эталон", the "обер Пл1 " prefix, " Гц", and messages like "не могу открыть файл". usageText's examples are fixed Russian lines too. The window is gaining a language choice, so the CLI has to follow it. A one-off override is also needed for scripts. So I am adding an optional Language field to CliOptions. I include settings/Language.h for the type. Leaving the field unset means the language chosen in the window is used. The parser accepts only ru or en. Any other value is a usage error naming the bad value.

--latin stays as it is. It has nothing to replace in English, and its help should say so. Some places still need a look: the owner text in the line, unit strings, messages from the loaders, and the help examples. Each needs both languages through pick. Tests should cover a few things. --lang en must give "Hz" and "reference" in the line. A bad --lang value must give the error. Without --lang, the stored window language must apply.